Several importers each carry their own small copy of the same text chores: ASCII upper- and lower-casing, spotting a UTF-8 byte-order mark, and reading a decimal header value. The UltraStar reader has its own uppercasing helper, its own BOM test and a hand-rolled strtod-based number reader. The MIDI chart code and the import code lowercase with their own loops. These copies can drift apart, and UltraStar numbers may be read differently from other header numbers. The UltraStar reader should use the project's shared text helpers. A value that is not a number should still read as 0.

Today the UltraStar reader keeps a file-local `upper` that runs `std::toupper` over each byte. It uses that for the `#ENCODING:` probe in `declaredEncoding`, for the header check in `looksLikeUltraStar`, for tag names in `readUltraStar`, and for the `RELATIVE` value. `looksLikeUltraStar` also compares the first three bytes against the BOM itself. `songTextAsUtf8` in the text-encoding code has the same comparison. `readNumber` turns commas into dots, trims, calls `strtod`, and reports success only if the end pointer moved. None of this is wrong as such. The trouble is that the same routines live in several places.

I plan to move the casing and BOM logic into the text-encoding module as `asciiUpper`, `asciiLower` and `hasUtf8Mark`. Their bodies are the same per-byte `toupper`/`tolower` loops and the same three-byte compare, so the UltraStar reader keeps its behaviour when it switches over. That header is already included here, so only `<cctype>` goes away. The other option is to leave `upper` local and only share the BOM check. That would still leave the lowercasing loops in the MIDI chart's `namedAsMelody` and in the importer's `lowerExtension`. Those two call sites should switch to `asciiLower` at the same time and include the text-encoding header.

For numbers, I want `readNumber` to call the library's `readDecimal` from the header-values code. That way GAP, BPM and the other numeric tags are read by the same rules as other header values. I still swap commas for dots first, so "287,5" keeps working. I also set `value` to 0.0 before the call, so a value that does not parse reads as 0 whatever `readDecimal` leaves behind on failure. Under `strtod` that already happened, because it returns 0 when nothing converts. I have not checked how `readDecimal` treats surrounding whitespace or trailing junk such as "120abc". `strtod` accepted a leading number and ignored what followed it. If `readDecimal` is stricter, some sloppy files will now read as 0, so that needs a look before I rely on it. I drop the explicit trim and assume either the value is already trimmed by the caller or `readDecimal` tolerates whitespace. Tag values reach `readNumber` through `trimmed` in `readUltraStar`, so that path is covered.

Tests should pin down a few things. Mixed-case tags such as "#title:" and "#Relative:yes" must still be recognised. A file with a leading BOM must still pass `looksLikeUltraStar`. "#ENCODING:" must be found regardless of case. GAP must read as "287,5" and "287.5" alike, and a non-numeric GAP must come out as 0. For the other callers, check melody-track naming with mixed case and upper-case file extensions such as ".MID".